Remote sessions today can only speak the zup protocol, and every request goes straight to its server. Users want two things. First, sessions should reach plain HTTP servers too, with a URL whose protocol is "http" chosen just as "zup" is. Second, all session traffic should be able to go through another agent acting as a native proxy, whatever protocol the request uses, so that hosts reachable only through that agent still work. Requests that the proxy says must go direct should keep working as they do now.

The session switch file holds session_sw_table, whose only real row is "zup". init_session_sw only starts zup, and sw_remote_session finds the descriptor's protocol session and dispatches to that row's session function. The http protocol's open, close, remote and init functions are declared for session_http.cc, so I give it a row of its own and call init_session_http from init_session_sw. There is no http version query, so that row's get_remote_version slot is null. The callers of that slot probably need a check to confirm they tolerate a null.

For the proxy, the comment in the session header says the proxy knows a session by its zup session, even when the request is http. So in sw_remote_session, once the row is resolved and before the direct call, I check native_proxy_set. If it is set, I look up the descriptor's zup protocol session and hand the request to native_proxy_send_session. When mode comes back 2, the proxy ran the request and I return its result. Mode 1, or any other value, falls through to the ordinary path. If there is no zup session, I report "cannot connect the protocol" naming zup, the same wording the existing error uses.

That lookup becomes sw_protocol_session. It takes session_lock, uses _find_descriptor and _protocol_session, and returns -1 when either the descriptor or the protocol is unknown. I release the lock before native_proxy_send_session runs, because that path takes session_lock itself.

Tests should check three things. An http URL dispatches to the http row. A proxied request returns the proxy's result. A mode-1 reply still reaches the protocol's own session function.